The navigation stack can only be left by clicking the small back button in the corner. Nothing happens with the keyboard shortcut people expect (Alt+Left), the Back key, or the back button on a mouse, wherever focus or the pointer is in the window. Those should pop one screen, the same as the on-screen button. They must do nothing when no screen is pushed or while a settings sheet is open. Esc should keep only closing sheets, and a sheet must not let the user go back beneath it.

Right now the back button's clicked signal pops `m_context.window` through a lambda, and that is the only way back. Key and mouse events go to whichever widget has focus or is under the pointer, such as the sidebar, a field in the detail screen or a sheet's contents. So adding keyPressEvent or mousePressEvent on this view would miss most of them. I plan to install an application-wide event filter from the constructor. It catches KeyPress for Alt+Left (modifiers exactly AltModifier) or Qt::Key_Back, and MouseButtonPress for Qt::BackButton.

The filter has to be careful. Since it sees every widget in the app, I only act when the watched object is a QWidget whose window() is this view's window. Otherwise other top-level windows would pop our stack. It also does nothing when `m_pages` is empty, so the root can't be popped, and nothing while `activeSettingsModal()` is set. That way the sheet keeps the event and nothing changes underneath it. The event is consumed only when the view actually goes back. I'll put the same guards in a public goBack(), connect the button to it, and document it in the header, so every route into going back follows one rule.

The test should push a second route and check that Esc on the top screen leaves the depth at 2. It should open a settings modal and check that Alt+Left sent to the sheet content does nothing. After closing the modal, Alt+Left on the top screen should pop one route. Then a BackButton click on the sidebar should empty the path, which shows that the shortcut works from anywhere in the window.